The main window's code is hard to follow and to keep right. Its class and handler names are opaque and partly German. Navigation buttons reach their pages through bare numbers that are mapped to page names by hand. Pages report to the window through plain callback members that Qt knows nothing about. The frameless-window resize handling sits in the middle of the window's own code. Worse, while the window waits for polling to stop or for a connection step, it keeps processing events, so the user can click again and start a second operation. I want clear names, direct page links, and no user input accepted during those waits.

Today `TfMain` does everything itself. Each navigation button carries a numeric tag from `kNavigation`. `MenuBarBtnClick` reads that tag and turns it into a page object name through `pageForTag`, including oddities like "Page_General Options". It then looks the page up with `findChild`. Tag 7 is special-cased to focus the autodetect box. Pages talk back through `std::function` members that are assigned directly: `m_options->connectionLost`, `m_dtc->showMonitorStatus`, `troubleCodesCleared` and `manufacturerChanged`. None of them goes through `guarded`, so an exception from the interface inside `connectionLost` would escape into whatever page code called it. Resizing the frameless window is handled by `edgesAt`, `mousePressEvent` and `mouseMoveEvent`, all on the window itself.

The part that actually misbehaves is the long operations. Connect, disconnect, a lost interface and navigation all call `StopPollingAndWait`. By its own header comment, that keeps processing window events while it waits. The session's connect sequence probably does the same. During that time a second click on connect or on a navigation button can re-enter the window mid-sequence. My plan is a small scoped guard that pauses user input to the window for the duration of each of these handlers. It goes at the top of `onConnectClicked`, `onDisconnectClicked` and `onNavigationClicked`. In `interfaceLost` it goes only after the early return. In the `connectionLost` handler it goes before the wait.

In `onAutoConnectTimeout` I declare the pause after the cursor restorer. The pause is then lifted before the override cursor goes back, and both are undone even when `connect()` throws. Toggling demo mode only flips the link, so it needs no pause.

For navigation I could keep the tags and swap the numbers for an enum, but the page names would still be the real key. Instead the navigation bar stores the page widget per button, and the window asks it with `pageOf`. To do that, the button table has to move to the end of `buildMiddle`, after every page exists. Checking for the options page then becomes a pointer comparison. If `pageOf` ever returns null, the notebook stays where it is, but the button is still checked and the caption still updates, as before.

The callbacks become real signals. `OptionsPage::connectionLost` and `DtcPage::troubleCodesCleared` touch the interface, so they are connected through `guarded`. `monitorStatusRead` and `manufacturerChanged` connect straight to their receiving slots. The resize code moves into its own edge helper, created in the constructor. Its border constant also sets the layout margins, so the two stay equal.

Other changes follow from these. The class and handlers get plain English names. `ConnectionSequence::reconnect` becomes `Session::connect`. `TQzLed` becomes `StatusLed`. `mode02` becomes `service02`. `unitSystemChanged` now carries a `UnitSystem` value and is read with `isEnglish`. The header loses the mouse overrides and `edgesAt`. The start-up file hands mode setup, fault table loading and settings loading to the session. The navigation bar's `addButton` and `pageOf`, and the new signals, need checking where they are declared. The object name "TfMain" and the page object names stay, because tests find widgets by them.

Tests should pin that every navigation button still shows its page and sets the caption, for example "  Start" on the Start page. They should also pin that choosing Options focuses the autodetect box. The shared program-run fixture moves into test support, and the shell tests start from it. Worth adding: a click delivered while a connect or a stop-and-wait is in progress is not acted on, and input works again afterwards, including after a connect that throws.